When a pan-and-zoom clip is stretched into its neighbouring transitions, a strong zoom can be carried so far past the tighter rectangle that the stretched rectangle's width or height drops to zero or goes negative. Short segments with long transitions, or zooms into small areas, then give infinite, negative or huge scale keys and the picture flips or blows up. The stretched rectangles should never collapse or turn inside out. They should stay on the same line of motion, with every key's scale finite, positive and at most twice the tighter rectangle's zoom. Cases that were already fine must not change.

ExtrapolateInside takes the two key rectangles r0 and r1 and a parameter p, which FitToTransitions sets to values like -(a/2)/D and 1 + (b/2)/D, with D = 1 - a/2 - b/2. It moves p back only so that no moving edge leaves the picture. Nothing stops the sizes from shrinking. On the side of the smaller rectangle the width (1 - p)·w0 + p·w1 keeps falling as p goes beyond the segment, and it can pass zero. With 2 s and 1 s transitions zooming out of a 0.3 rectangle, the start at p = -0.5 would be -0.05 wide. AnchorScaleKeys then divides by that width, and the keys become infinite or negative.

The fix I want is a second pull-back of p, applied after the border check. Width and height must each stay at least half the smaller of r0's and r1's. If the interpolated size at p falls below that, p moves to the point where it equals the limit: (least - s0) / (s1 - s0). I do this first for width and then for height. Both use the same p, so the rectangle stays on the line between r0 and r1 and the pan direction is kept. Half the smaller size means the scale is never more than twice the tighter zoom, which is easy to state and to test.

There are other options. I could clamp the scale later in AnchorScaleKeys, but then the anchor and the scale would no longer describe one rectangle. I could clamp each edge on its own, but that leaves the line of motion. I could cap p to [0, 1], but that throws away the stretch even where it is harmless. Pulling p back keeps every case above the half limit exactly as before.

Edge cases come next. If the sizes are equal, the size never changes along the line and never goes below the limit, so the division by s1 - s0 is never reached. If a size is not positive on both ends, I leave p alone rather than invent a limit. Degenerate rectangles are probably filtered out before this point, but I should not rely on that. The size check only moves p back towards the segment, from the far side of the smaller rectangle. So far it cannot undo the border pull-back, and edges that were held inside should stay inside. The height pass after the width pass can move p further, and the width then simply follows. A flat band shows this: only the height would collapse, and the width ends up at 0.775.

The header comment on ExtrapolateInside needs to say it now keeps half the smaller size. Separately, the host key-frame path in ImageComp::Compose needs a look in the same round. With fitToTransitions off, a single rectangle should be shown as a jump key instead of being refused. That deserves its own compose test.

The geometry test should pin down the stretched rectangles for a range of cases. These are zooming out of and into 0.3 at 2 s, a 1.4 s single cut, a transition longer than the segment, and a flat band. Two 5 s cases, zoom 2 and zoom 4, must come out unchanged. For each case the test builds the keys, expects 21 of them, and checks that every scale is finite, positive and within the bound of twice the tighter zoom.